The helper that threads a CEA-608 caption SEI in front of every slice of an Annex B stream exists only inside the subtitle oracle test. Other tests, such as HLS ones with captioned video, need the same captioned streams. The helper should be shared test support.

Today the caption oracle test defines a local `with_captions`. It scans the Annex B stream for 00 00 01 start codes and trims trailing zero bytes from each NAL. It treats H.264 NAL types 1 and 5, or H.265 types below 32, as slices. Before each slice it emits a 4-byte-start-coded `caption_sei` carrying pair i for picture i, and 0x80,0x80 filler once the pairs run out. It assumes one slice per picture and no B-frames, so decode order equals presentation order. Nothing about that is oracle-specific, so I'll move it verbatim next to `caption_sei` in the shared test support as `with_caption_seis`.

The header comment keeps those assumptions, so callers don't feed it multi-slice or B-frame streams, and the oracle test switches to the shared call. I'm keeping the logic identical rather than generalising it. The existing oracle test against ffmpeg's caption decoder then still pins the behaviour: cues for both codecs must match as before.